The kestrixfax command line can only list the pages of an APF fax and count their lines. It cannot turn a fax into an ordinary image, and it cannot build a fax from images. That leaves users writing their own programs against the library for everyday jobs. There are further gaps:

- There is no machine-readable form of the page listing.
- Errors are reported in more than one way.
- A bad invocation just dumps the usage text.

I want the tool to:

- convert faxes to BMP, TIFF, PCX or DCX, with the library's scaling and blank-line options;
- pack PBM images into a fax;
- offer JSON page info;
- report usage mistakes clearly with exit status 1.

Today main accepts only `--help`, `--version`, or exactly `info FILE`. Anything else prints the whole usage text to stderr and returns 1. The info command reads the fax header with upGetFaxHeader, initialises an unpacker with countLine as the per-line callback, and turns off ufYield and ufDoubleHeight so lines are counted as stored. It then decodes each page and prints resolution, width, chunking, byte length, line count and any new bad codes. Each library call checks its own return code and goes through a local fail helper that formats "kestrixfax: ..." using ErrorMsg. This works for one command, but it doesn't scale to three.

For error handling I'd rather have one path. TDuzFaxUnpacker already signals failures by exception, and the low-level calls can be wrapped with CheckException. So the plan is:

- Each command throws.
- main catches std::bad_alloc and reports ecOutOfMemory's message.
- main catches any other std::exception and prints "kestrixfax: what()".
- A small Failure type carries CLI-level messages.
- usageError appends the "Try 'kestrixfax --help'" hint.

Everything ends in exit status 1, which I'll state in the usage text. I'll also allow `--help` anywhere after the command, so `kestrixfax convert --help` works.

For info I'll take the page count from TDuzFaxUnpacker::NumPages rather than upGetFaxHeader. Output will be built in an ostringstream and written once at the end, so a failure on page 2 doesn't leave half a listing on stdout. The JSON mode skips decoding and just emits high, wide, chunked and bytes for each page. Those are cheap to get and probably what a script wants.

The convert command configures TDuzFaxUnpacker:

- input and output names;
- autoscale, defaulting to asDoubleHeight;
- whitespace compression from a FROM:TO pair;
- optional scaling from HM/HD or HM/HDxVM/VD;
- the format, taken from `--format` or otherwise from the output name's extension.

Parsing of these values belongs in a small options module, so it can be unit-tested without spawning the binary. One edge case: formatOfName must look at the extension of the last path component only, so "/a.bmp/out" yields nothing. `--page` must reject 0 and negatives; 0 internally means the whole file. Progress goes through OnStatus into a redrawn bar on stderr. It only appears when stderr is a tty and `--quiet` is absent, so piped output and tests stay clean. The bar is erased on finish or destruction.

The pack command reads PBM images (P4 raw or P1 plain, possibly several per file), pads each to 1728 or 2048 pixels, sets highResolution unless `--normal` is given, and writes them with kfx::writeApfFile, stamping the current DOS date/time. Images wider than the page are refused, with a hint about `--wide` when it was not given. The page count is capped at 0xFFFF because a fax holds at most 65535 pages. The PBM reader must reject:

- truncated raster data;
- non-PBM magic numbers;
- zero dimensions;
- empty input;
- short plain data.

It must also drop padding bits past the width.

Tests should cover:

- option parsing, including case-insensitive format names;
- PBM parsing of mixed P4/P1 input and the malformed cases;
- the binary run via popen against the sample fax, checking the JSON prefix, the text line for page 2, conversion to each format including an uppercase ".BMP", and single-page scaled conversion.

A filesIn helper that counts the files in a temp directory currently sits in one test support header. It is needed by tests that now include the other header, so it has to move there.